The film, photography and music profiles skip any folder called "proxy", "thumbs", "proxies" or "peaks", and any file called "thumbnails-digikam.db", wherever it sits. Those names belong to Kdenlive, Shotcut, Ardour and digiKam caches, but they are plain words. A user's own folder named "proxy" or "thumbs" somewhere in a project gets left out of the backup, and the project-slimming feature offers to trash it as a rebuildable cache. These caches should be treated as caches only when they sit beside the editor's project file. Folders with those names anywhere else must be backed up and left alone.

Right now the exclusion tables list "proxy", "thumbs" and "proxies" for film, "peaks" for music and "thumbnails-digikam.db" for photography as bare names. ProjectSlimmer copies the four folder names among them into its own rebuildableCacheFolders set. In its constructor it builds a throwaway ExclusionFilter from the profile and keeps only the excluded names that are also in that set. scan() then treats any matching folder name as a candidate, so a user's "thumbs" folder holding real work would be offered for trashing. The cause is the same in both places: a name-only match for a cache that is only a cache when its editor's project file lies beside it.

I'm moving those names out of the plain name tables and into a check that looks at the entry's siblings. The filter answers it through isEditorCache, and the package tables probably hold which cache goes with which project file. Adding a separate sibling check inside ProjectSlimmer would duplicate that knowledge, so instead the slimmer keeps the ExclusionFilter as a member, m_filter, and asks it per entry. The condition becomes: skip an entry unless its name is in m_names or m_filter says it is an editor cache. After that, the existing mount-point guard applies to both kinds alike. The member has to be initialised from the profile before the loop that reads excludedNames.

Other parts need to follow. The profile bullets should say where each cache is skipped, and the suggestion tests that count bullets go from 2 to 3 for film, photography and music. isEditorCache still needs a look to confirm it matches digiKam's database file as well as the folders. The slimmer's tests should pin down that a "proxy" folder beside a .kdenlive file is reported, that the same name under a bare folder is not, and that a "peaks" folder near a mount point is still held back.